Batch runs need three fixes. First, a name written to the output is cut to the width of the window's list field and is copied byte for byte. A long name is silently shortened, and a resolver that returns control characters or bytes that are not UTF-8 can split a row across lines or leave the file invalid. Names should be written in full and as valid UTF-8 in every format. Second, users want to keep only the named rows or only the failures with `--only names|failures`, and they want a `jsonl` format. Third, the summary should say "1 row", not "1 rows".

Today AppendRow builds a ResultEntry with CopyToField, so the hostname is whatever fits the list's fixed field. For a Name or NetBios answer, answer.Text goes in as it is. The status and the domain description are then worked out from that truncated field, and ExportRecordOf passes it through unchanged. That suits the window, which shows the field, but a batch file is read by other tools, and a cut or raw name is wrong there. SummaryLine always says "rows", whatever the count.

I'll mend each name again before it is written: MendAnswer with the row's address, then EscapeInvalidUtf8, so controls and stray bytes come out as "\NNN". Most names are plain printable ASCII, and a large sweep shouldn't pay for two string copies per row. So OutputName returns the original view when every character is between 0x20 and 0x7E. It excludes '(' and ')' and names of one character, because MendAnswer probably treats those specially; I'll check what it does with them. Otherwise it writes into a caller-owned string and returns a view of it. The full mended name then feeds StatusOfAnswer and DomainDescriptionOf directly, instead of going through FieldText of a cut field. After ExportRecordOf, I overwrite record.HostName with the full name so the export sees the whole name. Overwriting is simpler than giving the export a second path.

For `--only`, the constructor takes a BatchOnly. The row is counted first and filtered after, so the summary still reports every row asked. The test for `--only names` on a /29 expects the same "8 rows" line as an unfiltered run. The counting switch moves into its own Count(AnswerKind) so it runs before the early return. The filter keeps a row when its named flag matches whether the mode is Names. All keeps every row.

For JSON lines, the record carries the row's list of names and an error text. I fill the names only when the status is Success, mending each one the same way. I keep a member vector, m_names, and clear it per row so its capacity is reused. Each name is copied into it as an owned string, so the view into a temporary doesn't outlive that temporary. The error is set only for an Error answer with a nonzero status, using LookupStatusText passed through EscapeInvalidUtf8. ExportRecord gains the two fields and ExportRecordOf fills them empty. The export code needs a JSON record writer and should skip the header for jsonl. TSV should also guard formula-like hostnames with a leading quote, as CSV already does, since full names now reach both. The header comment of BatchOutput, the comment on BatchCounts and the option parser's messages for `--only` and `--format` need updating to match.

Among the edge cases, a name that is valid as a view but has bytes above 0x7E must take the mending path, and so must a NUL inside a name. A filtered-out row must still affect the exit status and the counts. In jsonl, a non-success row has empty names, and the writer falls back to the hostname only for named rows.

Tests should cover three things. First, a hostile-names run across CSV, TSV and JSON: bytes that are not UTF-8 come out as "\255\254", formula-like names get a quote guard, and there is a NUL, a repeat and every answer kind. Check that `--only` and `--unique` drop the right rows and that each output parses as UTF-8, and as JSON for jsonl. Second, the summary with `--only` still counts every row. Third, a single address gives "1 row:".